The lamp state the word-list trainer reports is a separate copy kept in step by hand in several handlers. It can disagree with the lamp actually on screen, and it decides the round's score bonus. It should always match the visible lamp, including red. The lamp button should only appear when it is offered.

Today LampTillstand is a plain quint8 that FormCreate, lampanAterstalld, LampknappClick and LampShapeMouseDown each overwrite. Only 0 and 1 are ever written in the handlers I have in mind, so red never shows up. Any path that changes LampaPa or the shape without touching the copy leaves it stale. efterRakningen feeds `LampTillstand != 0` into ordPoang, and farglaggLampan branches on it, so a stale copy gives the wrong bonus or the wrong colour. I would rather drop the copy than add more writes. Scoring and colouring will ask LampaPa == 1 directly.

I keep the name LampTillstand as a read-only view that converts to quint8 and reads the lamp each time, so any remaining readers still compile. Its conversion still has to be written to read LampaPa and the shape's colour. Because it holds a reference to *this, TDinaOrd cannot be copy-assigned, which as a widget it already could not be. Every old assignment has to go. Button visibility then follows Postcykel::lampknappErbjuds(). Tests should check that LampTillstand matches the shape after a click, after a mouse-down and after a reset, and that the bonus follows LampaPa.